When finishing a write over an existing file fails, the file can be left worse than needed. A failure while reserving space should leave the old file exactly as it was, old length included. A failure later in the rewrite currently cuts the file back to its old length on top of partly written new text, which throws away the tail of the new content. Only the first case should be undone.

Right now Output::Finish reserves room with posix_fallocate when the new Size exceeds the file's st_size, then calls CopyInto, ftruncate, fsync and Close. The catch block for FileFailure unlinks a new file. For an existing file that needed to grow, it ftruncates back to the old st_size whenever File.get() is still valid. That is only correct while the old text is untouched, which means only when posix_fallocate itself fails. posix_fallocate may have extended the file partway before failing. Once CopyInto has started writing, cutting back to the old size just chops new bytes, so the restore belongs inside the fallocate failure branch and nowhere else.

I'll keep the old size in OldSize and, on a fallocate error, ftruncate to it before throwing that error. The catch block then only deals with unlinking new files, and that stays as it is. While I'm there, I'll compute the length to reserve in off_t instead of subtracting in uint64_t and casting afterwards. I'll also drop the no-op `errno == ENOENT ? ENOENT : errno` in Into. The truncate result is ignored on purpose, because the fallocate error is the one to report.

A test should force fallocate to fail, for example on a nearly full filesystem, and check that the existing file keeps its old length and bytes. A second test should make a failure after copying starts and check that the file is not cut to its old length.